The record navigator lives in the same header as the data grid, so any code that only needs the navigator also pulls in the grid and its table view. The navigator should have a header of its own that can be included without the grid. Code that gets the navigator through the grid's header today must still compile. The grid and the navigator should also agree on when a record counts as being edited.

Right now this header declares TDBGrid and, below it, TNavigateBtn and TDBNavigator, the ten-button control whose post and cancel buttons are enabled only while the data set is editing or inserting. The grid has the same notion in its indicator, which shows Editing or Inserting beside the current record. Because both classes share one header, a form that only wants the navigator depends on the grid as well. I'll move TNavigateBtn and TDBNavigator unchanged into widgets/dbnavigator.h. I'll keep an include of that header here instead of a forward declaration, because a forward declaration would break existing callers that use the navigator through this header. The enum could be forward-declared, but not for their use.

Both controls need the same "editing or inserting" test, so I'll declare one free function, DataSetEditing(const TDataSet*), here next to ConfirmDeleteRecord, and forward-declare TDataSet for it. That keeps the grid indicator and the navigator's post/cancel state from drifting apart. The navigator's implementation probably moves to its own source file, which means the build lists need a look. DataSetEditing also needs a definition, and I have to decide how it treats a null or closed data set. Tests should check that the navigator header compiles on its own, and that DataSetEditing is true in edit and insert states and false when browsing. They should also check that post and cancel enable exactly when the grid shows Editing or Inserting.